When a cursor with auto-seek-next reads a record, the automatic step to the next record can see a different store than the read itself did. A commit made by someone else between the two is then applied inside the read's own call. The step should follow the store as the read saw it. Any newer commit should show up at the next call.

Right now `DatabaseCursor::afterRead` fetches a fresh `changeStamp()` from the connection and calls `refresh` with it. It then calls `stepForward` and `arrive` under that stamp. If another writer commits between the read and this hook, the cursor quietly resyncs and moves as part of the same call. The record just returned came from the older state, so the read and the move disagree. That breaks the rule that one call sees one store state.

I will use `m_checked`, the stamp the cursor was last checked against, for both `stepForward` and `arrive`, and drop the extra `changeStamp` call and the `refresh` here. I am not re-reading the stamp and simply skipping the move when it has changed. That would still split the read from its move. The next call will notice the stamp no longer matches `m_checked` and refresh then. I still need to confirm that `read` sets `m_checked` before `afterRead` runs. A test should commit from a second session between the read and its auto-advance, check that the cursor lands on the record that was next in the read's view, and check that the following call picks up the commit.